The table of command-line cases in the argument tests is meant to read one row per case, and a comment above it says so. The code formatter does not leave the table alone, though. Many rows end up spread over five or six lines, one field per line, and others are split in odd places. That makes the table hard to scan and compare. I want the formatter to skip this block reliably, so each case stays compact on one row, or one row plus a short continuation line where it is too long. The cases themselves should not change.

The INSTANTIATE_TEST_SUITE_P block for the Arguments suite lists ArgumentCase rows: a name, the argument vector, the expected Action, the quiz path, an exit code and a message or cleanSummary. Above it sits "// clang-format off: one row a case." and below it "// clang-format on". The layout shows the formatter did not treat the first line as an off directive. Cases like MissingPath, FolderWithoutAQuiz, TwoArguments, SingleDashLongOption, QuizAfterDoubleDash and FolderNamedInLatin1 are broken into one argument per line. FileOfAnyName and UnknownOption are wrapped right after the opening brace. That is ordinary formatter output, not something anyone wrote by hand.

The likely cause is the reason text run straight onto the directive. Whether the clang-format in use accepts "clang-format off" followed by a colon and prose probably depends on its version. The form every version accepts is the bare directive on a line of its own. So I am moving the explanation to its own comment line, "// One row a case.", with "// clang-format off" on the next line. The matching "// clang-format on" already sits after rowName. I considered changing the formatter configuration or adding trailing comments to force the line breaks, but both affect more than this table or clutter it. The plain directive keeps the fix local.

With the block now really left alone, I also hand-format the rows. Each case goes on one line. Where a line would run too long, the final message or cleanSummary argument moves to a continuation line aligned under the first field. The strings stay byte for byte the same, including the escaped "caf\xe9" argument and the "caf\xc3\xa9/way.txt" summary. Otherwise the test inputs would quietly change. The order of the cases and the trailing rowName argument stay as they are. Other test files may use the same "off: reason" style, and they probably need a look too.

This is a layout change only, so no new test is needed. The MeanTheSameToBothPrograms parameterised test should produce the same case names and the same results as before. What I should confirm is that running the formatter over the file leaves this block untouched. That shows the directive is now recognised and the table keeps its one-row-a-case shape.